The test helpers have grown more surface than they need. The locale that tools run under is an option every caller could override, yet nobody should: system messages must always come out in English so tests compare stable text. The log-line search also seems oversized. The wanted outcome is one fixed English locale for every tool run and a smaller helper.

Right now runTool copies the system environment and sets LC_ALL from options.locale, a ToolOptions field that defaults to "C.UTF-8" and is commented as keeping system messages in English. Being a field means any test could pass some other locale and get translated error text, and that would make any test that compares messages fragile. I'm dropping the field and setting LC_ALL to "C.UTF-8" directly. The guarantee moves onto the ToolRun comment, which is where a reader looks to learn what a run's output is like. Callers that set locale by name won't compile after this, so I still need to search the tests for any that do and delete those assignments.

LogCapture::contains is an out-of-line loop that asks whether any line of m_lines contains the text. The same check fits in the header as !m_lines.filter(text).isEmpty(). QStringList::filter is case-sensitive by default, and so was the loop, so the behaviour should stay the same. The existing tests that use contains and read tool messages should cover both changes.